The per-field and per-check descriptor types are called "specs" today, and the field whose caption is 规格型号 is called `Specification`. Both names read as though they refer to a specification document. The result is ambiguous wording across the header, the table, the form design, display, editing and tests. We want unambiguous names. The values and the behaviour should stay exactly as they are.

Today the header declares the `Field` enum, a `FieldSpec` struct that describes each field (caption, page, kind, columns, lookup, price flag), a `CheckSpec` struct for the check boxes, and the accessors `recordFields()`, `fieldSpec(Field)` and `recordChecks()`. The 规格型号 field is enumerated as `Specification = 3`. Having "spec" mean both "descriptor record" and "a product's specification/model" invites confusion. This is worst in code like `fieldSpec(Specification)`. I'll rename the descriptors to `FieldInfo` and `CheckInfo` and the accessor to `fieldInfo`. The enumerator becomes `ModelNumber`, which matches the 型号 half of the caption. Its value stays 3, so `fieldIndex` and the `inIndexOrder` static_assert are unaffected.

This is purely a rename. Every user has to follow: the constexpr tables, the design `field()` helper, `showRecord`/`clearRecord`, `configureCodedFields` and `SetEditMode` in the drawing control, `readField`/`readRows`, and the display tests. Their local `spec` variables become `info` for consistency. A rename needs no new test, but the existing test reading `Field::ModelNumber` must still see "Φ40×300". The whole build must compile with no leftover `Spec` references, which probably needs a project-wide search.